The teacher-side dialogs for editing locks (TFBearbeitenSperren) and for password protection (TFPasswortschutz) each build the same row of "Übernehmen" and "Abbrechen" buttons by hand. This duplicate code can drift apart, for example in object names, default button or cancel behaviour. The dialogs should share one definition of this button row, and users should see no change in look or behaviour.

In the TFBearbeitenSperren constructor, a QHBoxLayout with a leading stretch is built inline. It holds "Übernehmen" (object name BUebernehmen, set as default) and "Abbrechen" (object name BAbbrechen). Abbrechen is then connected to QDialog::reject. TFPasswortschutz repeats the same block line for line. I am moving it into a shared helper under teacher/ui, UebernehmenAbbrechenZeile. It takes the dialog and the two pointer members by reference, fills them, and returns the layout. The dialog still needs the pointers because it connects BUebernehmen to its own slot, and that slot differs per dialog. So that one connection stays in the dialog. The reject connection is the same for both, so it should move into the helper.

I can't confirm that the helper connects reject until I write it, and that is what I have to get right. If it doesn't, Abbrechen silently does nothing. A test should open each dialog, find BUebernehmen and BAbbrechen by object name, and check that Übernehmen is the default button and that clicking Abbrechen rejects the dialog.